Every node in the XML tree carries its own copy of the last parsed text and its length, even though only a document root ever reads text. Large trees pay for this on every element, and reading a document copies the whole source text again. The parser also stores attributes by appending, so a repeated attribute name leaves duplicates, and the tag is taken from whichever attribute is first rather than from "Name". I want nodes that do not read to stay small, reads not to copy big texts needlessly, and parsed attributes to behave exactly like attributes set through the public API.

Today TXMLNode holds fStr and fLen as plain members, so every element, text node and comment carries an empty std::string plus an int64_t it never uses. Only a root that reads via ReadNodes or a file reader fills them. The parser steps (ProcessStr, GetStrInside, DoTag, GetInsideStr) read fStr up to fLen using 1-based positions. ReadNodes takes a const fw::Text&, so a large document is copied into the node once more before parsing.

My plan is to move the parse state behind a pointer that stays null until a read happens. ParsedText() returns a shared static empty string when there is no state, and ParsedLength() returns 0, so the parser steps keep working on a node that never read. SetParsedText creates the state on first use, and SetParsedLength adjusts only the length. The helper that slices the text clamps the length to the stored size, so a stale or oversized length cannot read past the end. ReadNodes now takes its fw::Text by value, so a temporary is moved in rather than copied. I prefer this over a side table keyed by node, because ownership stays simple and the state still dies with the node. It also beats keeping the members and trimming them after a parse, which would not save the per-node size.

Attributes currently sit in a std::vector of name/value pairs. AppendAttributeBytes pushes blindly, and TagBytes means the value of the first attribute, with SetTagBytes and SetAttributeNameBytes poking at it by index. I am moving storage to a dedicated attribute list type and making the parser path SetAttributeBytes, which follows SetAttribute on UTF-8 bytes. A repeated name should then replace the earlier value instead of adding another entry. TagBytes becomes the value of "Name", looked up like any other attribute. The index-based mutators and the raw NodeList() accessor go away, since they exposed layout that the new storage should own. Attribute becomes an alias of the list's element type so existing users of Attributes() still compile.

Several other places need a look. Every user of fStr and fLen must switch to the accessors. AdoptReadElement probably used SetAttributeNameBytes or SetTagBytes to put names back when deflation is on, so it needs rewriting against the new API. Any caller of NodeList() or AppendAttributeBytes has to move too. While I am in the header, I will add a private SafeWrite helper, probably so the file writers can share the temporary-file replacement. I will also give the two open-file hooks unnamed parameters with a comment that they do nothing, and tidy the includes: drop vector, add string_view, and pull in the stream and attribute-list headers.

There are edge cases to respect. A read of empty text must leave the previous parsed text alone. A node that never read must report length 0 and an empty text without allocating. Positions before 1 still count as the start of the text. Attributes whose name only differs in case from "Name" probably end up feeding the tag, depending on how the list compares names, and that deserves a test.

Tests should pin parser output as compact tree shapes. They should cover an attribute repeated with different quotes, a "name" attribute overriding the tag, CDATA joins, comments, trailing markup, unclosed tags, an XML declaration, and MacRoman fallback for invalid UTF-8. They should also check that each read appends a new top element and that an empty text keeps the old parsed text.